The source is wrapped to an older, narrower line width and is not laid out the way the formatter now lays it out, so formatting runs and reviews carry unrelated noise. Bring the listing code and its neighbours in line with the formatter, with no change in behaviour or output.

In `listar_canciones` the `printf` call that prints each song's line splits its last arguments so that `dificultad` shares a line with the first of two related ternaries. The pair `s.habilitada ? "playable" : "not playable: "` and `s.habilitada ? "" : s.motivo.c_str()` is then broken across lines. Those two ternaries together print one piece of text, the playable state and its reason, so I keep them on one line and give `dificultad` its own line. This is the same kind of rewrap the formatter now does elsewhere: signatures and calls such as `con_relevos`, `std::partition_point` and `std::max_element` fill the wider width instead of breaking early.

Nothing about behaviour may move. The format string, the order of the arguments and how many there are all stay exactly as they are, so each printed line is unchanged. The `rechazados` loop is untouched. A test only needs to pin down that the listing output stays byte for byte the same, and the existing tests should pass as they do now. Running the formatter over the file afterwards should then leave nothing to change.